OSC control's on/off state and port are not remembered between runs, so the user has to set them up again after every start. They should be saved with the other settings. Any listening address and allowed senders already in the settings file must be kept as they are, not lost.

saveSettings builds a fresh Settings from the window's own state: record folder, input device, live buffer length and so on. It then writes only the keys that changedSettings reports as different from settingsSaved, together with any alsoWrite keys. The Settings struct now carries oscOn, oscPort, oscAddress and oscSenders. If I leave them unfilled, s keeps the struct defaults. Wherever those defaults differ from what the user saved, a save would look like an OSC change and overwrite the user's OSC values with the defaults.

The live on/off state and port belong to oscWiring, so I read them through enabledSetting() and portSetting(). The window has no control for the address or the senders, so those two come straight from settingsSaved and never register as changed. oscWiring may be null, for instance before initWindow creates it, so in that case I fall back to settingsSaved for every OSC field. A test should check that a save leaves a hand-edited osc-address and osc-senders untouched.